The HTTP server speaks only plain HTTP, and its memory and framing rules are loose. Request bodies are buffered per connection with no total cap, so many concurrent uploads can exhaust memory. A connection that connects and never sends a byte is never timed out. Malformed or ambiguous framing (odd Transfer-Encoding, folded Content-Length, missing or repeated Host) reaches the handler. Wanted: optional TLS configured with `tls_cert_file` and `tls_key_file`, a server-wide `body_budget` whose overflow is answered through an overridable `OnOverloaded`, a header time-out that starts at accept, and RFC 9112 framing checks answered 400/501.

Today `Session` owns a `tcp::socket` directly and starts in `Phase::kIdle`. The header time-out only runs in `kHeader`, which begins at the first byte. A socket that is accepted and then stays silent sits in `kIdle` indefinitely, and the sweep never looks at it. `RequestParser` gets a per-request `reserve_limit` and appends into the connection's body string. Nothing sums what all connections hold, so `body_limit` bounds one request but not the server. The parser's header callbacks also accept whatever framing Beast lets through, so the handler can see a request whose Host or Transfer-Encoding is questionable.

For TLS, the session has to run over either a socket or an `ssl::stream<tcp::socket>`. I could type-erase the stream or keep one class with a runtime branch, but every plain read and write would then pay for an indirection. Instead I make `Session` a template on the stream type, with `kTls` derived from it. `Socket()` reaches the lowest layer through `get_lowest_layer`. The worker's intrusive list, the sweep and shutdown only need the phase, the deadline, `Close()` and the list links. Those move into a non-template `SessionBase` with a virtual `Close()`, and it links and unlinks itself in its constructor and destructor. `Worker` gains a nullable `ssl::context*`, and `Accept` creates either a `PlainSession` or a `TlsSession`.

For memory, I add a shared `BodyBudget`, an atomic counter with a limit that `TryTake` refuses to cross. I also add a per-connection `BodyAccount` that remembers its share and gives it back on `Release` or on destruction. A declared-length body is covered in full before reading. A chunked body is covered as it grows, taking some bytes ahead so that not every chunk touches the atomic. When cover fails, the parser notes `over_budget` and the session answers through the handler's `OnOverloaded` (a 503 by default) and then closes. `ReleaseRequest` replaces `RecycleBody`: it drops the parser, the body, the budget share and excess storage, so an idle connection stays small. A body being skipped after an early answer is marked `Discard` and keeps nothing, so it never takes budget.

For the time-out, a new `kFresh` phase covers "accepted, nothing read yet" and carries a deadline set at accept, which also bounds a slow TLS handshake. The sweep closes `kFresh` sessions past their deadline, and `BeginShutdown` closes them like idle ones. A kept-alive connection goes back to `kIdle` and `AwaitRequestBytes` waits for the first bytes before the header clock starts, which preserves the existing rule for keep-alive.

For framing, the parser records while reading fields: the number of Host fields, any obs-fold in Content-Length or Transfer-Encoding, and the Transfer-Encoding codings (how many are chunked, whether the last is chunked, whether an unknown one appears). `HeaderFault()` judges these once the header is complete. It returns 501 for an unknown coding and 400 for the other faults, including Transfer-Encoding on HTTP/1.0 and a missing Host on 1.1. The session sends that answer without calling the handler and ends the connection, because the body boundary cannot be trusted.

Tests should pin down several behaviours:
- A silent connection is closed after `header_timeout` while a kept-alive one is not.
- Requests whose bodies exceed the budget get `OnOverloaded` and then a close.
- Each framing fault gets its status without the handler running.
- An echo round trip works over TLS.
- HEAD of a large static answer and idle-connection memory stay bounded.